The `--cases` mode runs one consultation per row of a CSV test table against a knowledge base directory. It reports each row's result and the coverage of rules, models and conclusions. Today the rows can only come from a CSV file. Some users keep their test cases in a database that is reachable through ODBC. They should be able to point `--cases` at a data source and name a table in it, with the same per-row results, coverage report, JSON output and exit codes as for CSV. The usage and help texts should describe the new option. Using the option without `--cases` should be rejected as a bad invocation.

Right now the command-line layer parses `--cases TABLE` into `Options::cases`, requires a knowledge-base directory, and allows `--format json` only with `--check` or `--cases`. It then calls `xamo::run_cases` with five loose arguments: the table path, the directory, the JSON flag and the two output streams. The table argument can only be a CSV path. I need a way to tell the runner that the table name refers to a table inside an ODBC data source.

I'm adding an `--odbc SOURCE` option that is read with the same `take_value` helper as the other value options. It goes into a new `std::optional<std::string> odbc` field. When it is present, the `--cases` argument is read as a table in that source instead of a file. I considered a prefix convention inside the `--cases` value itself, but that would mix source and table into one string and make the parsing ambiguous. A separate option also matches how `--expect` qualifies `--replay`. On validation, `--odbc` without `--cases` returns `std::nullopt`, which should give exit code 2 like any other bad invocation. The existing rule about `--cases` combined with console, replay, check or an empty directory stays as it is, and JSON remains allowed because it is keyed on `cases`.

The runner's argument list is growing. Rather than adding a sixth positional parameter, I'll pass an aggregate holding the table, the directory, the optional ODBC source and the JSON flag, and keep the streams as separate arguments. This means `run_cases`'s declaration and definition have to change to take that struct. The runner also has to branch on the source: read CSV as before, or fetch rows over ODBC with the same column semantics. Those changes are in the library and still need a look. I'll probably also have to check that the build links an ODBC library, and decide how a connection or query failure maps onto exit code 3. "Cannot read the table" is the natural fit. Every other caller of `run_cases`, such as tests, has to be updated to the new signature.

I'm updating the usage line, the header comment and the `--cases` help paragraph to show `[--odbc ŹRÓDŁO]` and to explain that with it TABELA names a table of the ODBC source. The exit-code text doesn't need to change.

Parser tests should cover these cases:
- `--cases T DIR --odbc S` parses with `odbc` set.
- `--odbc S` alone, or with `--console` and no `--cases`, is rejected.
- `--odbc` with a missing value is rejected.
- Order doesn't matter, e.g. `--odbc` before `--cases`.

For the runner, a test should confirm that the CSV path behaves identically with `odbc` empty. If a test ODBC source is available, the rows should also give the same results and coverage as the equivalent CSV.